The join-dialog tests cover joining games but not creating one. Nothing checks that the create path refuses to go ahead while the game name is blank, that a refused accept leaves the dialog open so the user can fix the name, or that a game created with a name and a chosen port actually makes us the server and listens where a local-network peer expects. That peer expects the host's datagram port to arrive first on a new stream connection. I want a regression test that covers this whole flow from start to end.

The existing join_dialogs tests drive the create-or-join dialog through a scripted callback. Each call returns the item the "user" presses, and it can set edit text first. The file already has the pieces I need: enter_test_network_game, the main-loop idle script, player_record, raw_listener for finding a port, and raw_peer for talking to a host. What is missing is any test of the create branch. Refusing an empty name and the host's first bytes on a connection are both easy to break without anyone noticing.

I'll write a small script struct with a step counter, the port string, and a flag that records whether accept was enabled. The callback picks the create radio item, then types a single space into the name field, so it counts as blank rather than empty. It reads bitmap_get_item_enabled on the accept item and presses accept anyway. After that it fills in "Ours" and the port, presses accept again, and cancels on any later step as a fallback. I sample the enabled state instead of only watching the outcome, because a dialog that quietly ignores the click and one that greys out the button are different behaviours. I want to pin down the greyed-out one. The step count ending at 5 shows that the first accept did not close the dialog. If it had, create_or_join_game would have returned after step 2.

For the port, I open a raw_listener in a scope and close it, to borrow a port that is probably free. There is a small race there, but it is acceptable for a test. Around 100 idle steps go in so the main loop can keep turning while the dialog runs. After the call I check the return value, that the name buffer holds "Ours", and net_i_am_the_server.

Then I connect a raw_peer in kNMNormalMode and pump net_process. I stop when I have collected at least two bytes, when the peer ends, or after 200 turns. The assertion is that at least two bytes arrive, which is the datagram port the host is expected to send first. I don't assert the exact value, because the datagram port may differ from the stream port. Cleanup uses net_exit and EndUber, the same as the neighbouring tests.